The practice kinds (Chinese, English, numbers, Wubi, keys or mouse, article) are declared as loose enumerators straight in the project namespace, even though they only make sense as settings of the typing engine. Any file that includes the engine header gets bare names like KindChinese dumped into the namespace, and nothing shows that they belong to the engine. I want the kinds to live with the engine, next to its other numeric constants, and to be written qualified by the engine class wherever they are used. The numbers must stay the same, because the main window relies on them.

Right now the engine header declares `enum PracticeKind : int` at namespace scope in `tesmara`, with unscoped enumerators KindChinese = 0 through KindArticle = 5. The comment says these are the kinds "as kept by the main window". Because the enum is unscoped, every enumerator becomes a namespace-level name. That is why the tests can write `KindChinese`, `KindWubi` and the others with no qualifier. The engine class already holds its other magic numbers as `static constexpr int` members, such as `kShiftCtrl`, `kShiftAlt` and `kKeyF1`, so the practice kinds are the odd ones out.

I am going to drop the namespace enum and declare the six kinds as `static constexpr int` members of `TypingEngine`, with the same values. I considered making it a nested enum or an `enum class`. Nothing in the tests needs a distinct type, though. The data-driven test stores the kind in an `int` column, passes it to `setKind`, and compares it with `==` against kind constants. A scoped enum would force casts at every one of those sites. A nested unscoped enum would work, but it adds a type name nobody uses. Plain ints match the existing constants in the class and the way the main window numbers the kinds, so I will keep the comment saying so.

One point to check is linkage. The test streams `int(TypingEngine::KindChinese)` into QTest data and calls `setKind(TypingEngine::KindWubi)`. If `setKind` takes its argument by const reference, or anything else binds the constants to a reference, they are odr-used. Since C++17, `static constexpr` data members are implicitly inline, so no out-of-class definition is needed. I should confirm the project builds as C++17 or later. If it doesn't, I need definitions in the source file. The `int(...)` casts in the test data become redundant, but they are harmless, so I will leave them.

Every bare use of the old names has to be qualified. In this test file that means the matching-data rows, the `resetRows` condition in `matchingIsExactAndCounts`, and the `setKind` calls in the word-drill, English word count, F1 hint and drill-lookup tests. Outside the tests, the main window and any other code that names a kind probably still uses the bare enumerators and will fail to compile until it is qualified. I need to search for `Kind` and for `PracticeKind` as a type, since any parameter or variable typed as the enum must switch to `int`. Inside `TypingEngine`'s own member functions the unqualified names still resolve through class scope, so the engine source should mostly be fine. Free helper functions in that file are the exception and need a look.

Edge cases here are mostly about values. KindKeysOrMouse = 4 and KindArticle = 5 have to keep their numbers exactly. The main window probably stores or passes these as plain ints, and a renumbering would silently change behaviour rather than break the build. The comment on KindArticle, "saved article or review article", should come along unchanged.

For testing, the existing suite is the right guard. The behaviour must be identical, so the same rows should produce the same counts. The full-width comma case under the Chinese kind, case sensitivity under the article kind, and English and numbers keeping no wrong text all stay as they are. The `resetRows(1)` choice for English and numbers must still hold. The word drill, F1 hint and drill lookup tests should pass unchanged apart from the qualification. A clean build of the whole project is the real check that no bare kind name remains.